The editor's C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while the `if`, `for` and namespace blocks inside them, and some inline members, keep the brace on the same line. Line wrapping is also uneven: some signatures and calls wrap early, and some `if` statements sit on one line with their body. The same rules should hold everywhere: attached braces, one wrapping width, and one layout for initializer lists and single-statement `if`s. That keeps reviews about content, not whitespace. Behaviour must not change at all.

In this file every free function and `COpenGL` member puts its opening brace on its own line. Examples are `snapGridLines`, the constructor and destructor, `init`, `release`, `resize`, `particleCount`, `resetView`, `render` and the `draw*` functions. The blocks inside them, such as `if (gl) {` and the anonymous namespace around `OverviewScale`, already keep the brace on the same line. So a single function uses two conventions, and each new edit has to guess which one applies.

The cause is probably that no single formatting rule has been applied across the sources, so hand-written code drifted. The same split shows up elsewhere. `ViewArea::of` and `meets` are inline in a struct but still break before their brace. `CParticle`'s constructor has an empty body spread over two lines. `CParticle::draw` has one-line `if (image) glTexCoord2f(...)` statements. The `snapGridLines` declaration and the `CRigidBody` construction in `CEntity::setSize` are wrapped at a narrower width than other lines.

There are two ways to make it consistent: attach every brace, or move every brace to its own line. I attach them. The control blocks, namespaces and lambdas already use that form, so far fewer lines move. It also matches how most of the bodies already read. I apply the rule mechanically to every affected file rather than touching only the lines I happen to see. A half-done pass would just create a new kind of inconsistency.

Some forms need care beyond the plain brace move. A constructor whose initializer list fits on one line keeps the brace on the signature line, as `COpenGL::COpenGL` and `CEntity::CEntity` do. A list that doesn't fit, like `BenchLevel`'s, gets one initializer per line, with the brace after the last one. An empty body such as `CParticle`'s constructor collapses to `{}`. The single-line `if (image) ...` statements in `CParticle::draw` split so the body sits indented on the next line, matching every other `if` here. A statement that is too long on one line, like the `CRigidBody` construction, breaks after the `=` instead of inside the argument list. Short declarations that fit within the wider limit, like the `snapGridLines` prototype in the header, are joined onto one line. Comments, names, parameter lists and every statement's meaning stay exactly as they are. I leave the `snapGridLines` parameter names alone: the declaration and definition spell them differently, but renaming is not part of a formatting pass.

Besides this file, the reformat covers the `COpenGL` header, the `ViewArea` struct, `CParticle`, `CEntity` and the `BenchLevel` bench helper, along with its `selectBlockType` function. Other sources probably have the same pattern and still need a look so the pass is complete. The formatter settings the project relies on probably need the matching brace, wrap-width and short-`if` options too. Otherwise the next automatic run would undo this. That still needs checking.

Since nothing about behaviour changes, no new test applies. What matters is that the project still builds and the existing tests pass without any edits to them. The frame work in `render` should still run the same whether or not a GL context is current, and `snapGridLines` should give identical lines for the same inputs. Beyond that, the useful check is that running the formatter over the sources afterward reports no differences. Then the style stays pinned and later changes can't quietly bring back the old braces.